Scene file locking breaks on Windows: a lock on the scene file itself blocks the run's own reads and writes, and under Wine a run that reopens the file many times runs out of handles. The scene-file replacement check must still work.

Today FileLock::Acquire opens a handle on the path and locks through it. Identify later asks the platform for the identity of the file behind that handle, and SceneFile::Lock compares that identity with the one it recorded, to catch a replaced scene file. On Windows the lock is moving to a separate empty file in the user's temporary folder, named after the scene file's identity. Once that happens, the lock handle no longer names the scene file, so identifying through it would report the lock file. Asking PlatformIdentifyLock to special-case this would be awkward. It is cleaner for PlatformOpenLock to identify the file at path while it opens it, and for Acquire to keep the result in identity_, read through identity(). The separate identify failure then becomes an open failure: kFailed, with errno set.

OpenLock, PlatformOpenLock and their declarations take the identity. PlatformIdentifyLock goes. SceneFile::Lock compares lock.identity() directly, with no CannotRead branch. On POSIX the open closes the descriptor when identifying fails. I should still check what identity_ holds after a failed Acquire; probably nobody reads it then. Tests should pin three things. The identity after Acquire equals the identity taken from a separate open of the same path. A file replaced between the first open and the lock is reported as replaced. And on Windows, holding the lock does not block the run's own reads and writes.